The bold-oblique tool cannot widen glyphs yet. With -w, each slanted, emboldened row should get one clear pixel on the chosen side, left or right, before it is emboldened. Emboldening can spread into that extra column, so glyphs no longer get clipped at the edge of their box.

Right now embolden_grid takes the grid, the width, the count, the shift and reflect flags and the scratch row. It sizes each output row from `width` alone and passes each work row's hex straight to embolden_row. There is no way to tell it that a row should grow by a pixel. The header declares it with exactly those parameters, so the declaration has to take a widening side too. That type probably lives in box_lines.hpp, which the header needs to include. Giving it a default of Widening::none keeps every existing caller unchanged. Adding a separate widened variant would mean keeping two embolden paths in step.

When widening is on, the byte count must come from width + 1. Each hex row is rebuilt with the clear pixel before it is emboldened. The bold tool and the slant section's word-row path need the same treatment, and the box checker has to use the widening hook. Tests should pin the output for widths at multiples of 8, where the extra pixel adds a byte, for both sides. They should also check that output without -w stays byte-identical.